Opening a manuscript in the text-check window reads the file inside the window's own process, on the GUI thread. A hostile or broken file, such as a malformed PDF, can crash the reader and take the whole application down with it, losing the user's text. A large file also freezes the window while it is read. Files should be read apart from the window so that a reader failure shows the usual "Error" box and leaves the current text alone. The window should stay responsive, and Ctrl+Z should still undo the replacement.

Today OpenDocument calls ReadDocument directly and waits for it. If there is an error, it shows a Critical "Error" box and returns false. Otherwise it replaces the whole document in one edit block, moves the cursor to the start and focuses the text. The read happens in our own process, so a crash in the PDF or docx parsing kills the window. A background thread would fix the freeze but not the crash. A separate process fixes both. The command-line checker can already read every format, so it gets a --text mode that prints what the readers make of one file. The window runs that through a DocumentLoader object whose Loaded and Failed signals come back asynchronously.

OpenDocument therefore becomes void and only starts the load. The edit-block replacement moves into ReplaceText, connected to Loaded, and Failed shows the same Critical "Error" box. Callers that used the bool return, probably the drop and open-dialog paths, need a look. I add documentLoading() so tests and callers can wait for a read to finish. DocumentExtensions moves inline into the header so the window's file-dialog filter no longer links the reader libraries.

Tests can no longer expect text or boxes right after the drop. They must wait with QTRY on documentLoading() and on the box count. The tests point the loader at the built checker in initTestCase. A new test swaps in a script that kills itself with SEGV. It should pin down that exactly one box appears saying the file "could not be read: reading it failed.", that the text is unchanged, and that the window is still visible.